When passwords are kept in the system keyring, every Corvane folder on the desktop saves them under the same entry name. A second mail folder, with accounts of its own, reads the first one's password and can overwrite it when it saves. Each account's stored password should belong to that account alone, so separate folders never share or clobber each other's secrets.

Today `passwordKey(side)` builds the secret name from the section and a fixed suffix only: the receive side gets " Password" and the send side gets " AuthPassword". `FetchPasswords` and `StorePasswords` both use that name. Because it carries nothing about the account, two folders that use the same keyring or private secrets file end up on the same entry. I'll make the key take the `Account` and append the user and host. The receive side uses `userId`, and the send side uses `loginUser`, because that is the name SMTP auth logs in with. The result looks like "OUTBOX AuthPassword tess@127.0.0.1". I considered putting the folder path in the key instead, but naming the account reads better in the keyring and still keeps folders apart, since their accounts differ.

One edge case: changing the user or host moves the entry to a new name, so the old one is no longer read. Passwords already stored under the bare names probably stop being found too, which I should check. OAuth2 accounts still store nothing. A test should save both sides with the keyring option on and look up the outgoing password under the new name with secret-tool. It should confirm the settings file holds no password and that the next start reloads the passwords and logs in.